When sending a message over the modem link, data that arrives from the SMSC before our frame has actually gone out is treated as an answer to that frame. A stray frame during the settle wait can end the exchange early and stop the timer the wait depends on, so the message is never sent. Separately, if an answer ends the exchange while the last bytes are still draining, the receipt watchdog is started anyway. Received data should only count once the frame is on the line, and nothing should start after the exchange has ended.

Today `HandleSmscData` accepts any incoming chunk as soon as it contains an STX or `stx_seen` is already set, and it counts frames toward the answer and notification. `TransmitFrame`, however, may first sit in a settle wait through `StartSetupTimer(kSettleMs)` when `FelkorrigeringOn` or `later_part` is set, pumping events while it waits. If a leftover or unrelated frame arrives in that window, the receive path can decide the exchange is over and stop the setup timer. The settle wait then never sees its timer expire, and the frame is never written. A second gap sits in the drain loop after `port.Output`. It only returns early on `finished` or `cancelled`. If an answer arrives and sets `ended` before `OutBufferCount` reaches zero, the loop falls through to `StartReceiptTimer` on an exchange that is already closed.

I'll keep a per-exchange flag in `Impl` that records whether the frame has been written. It is cleared in `ResetReceiveState` and again at the start of `TransmitFrame`, so each retry begins unarmed. It is set immediately before `port.Output`, not after the drain loop, because a quick answer can arrive while bytes are still leaving and must still be counted. `HandleSmscData` returns at once while the flag is false. That is simpler than trying to tell stray frames apart by content, and simpler than stopping the settle timer from being touched by receive handling. The drain loop will also bail out on `m.state.ended`.

One edge case is data that comes before the write and belongs to nothing. It is now simply dropped. I need to check that `stx_seen` and `frame_count` cannot be left half-updated by it, and since the handler returns before touching them, they can't. Tests should cover three things. A frame injected during the settle wait must not end the exchange, and the message must still be sent. An answer delivered while the out-buffer is non-empty must end the exchange without starting the receipt timer. A normal answer after the write must still be processed.